Counting tabs in a named existing file costs more trips to the system than it should. Today the open of an existing name learns the file's kind and size, and only then does reading begin, so even a tiny file needs an open, a look at its size and a read. I want the open of an existing file to bring its first bytes with it. Later reading should go on from there without rereading, and a small file should end after that one read. Larger files, counted in parallel or in one pass, must still count every byte exactly once.

Right now `TextReader::OpenExisting` calls `os::OpenExistingFile`, which fills an `os::OpenedFileKind`. `SizeOfRegularFile` returns that cached kind instead of asking again. `ReadEach` builds a fresh `Cursor` on every call, starting at offset 0 and ending the pass early when a short read reaches `size_at_open`. So the open pays for learning the size, and the first read is a separate call after it. Each `ReadEach` also behaves as though it starts a new pass, even though it reads from the file's current position.

I want the first read to happen as part of the open, through `os::OpenExistingFileAndRead` with an `os::FirstRead` aimed at `block_`. The reader keeps that result and marks it pending. `ReadBlock` then hands it on in place of the first sequential read. It must hand it only to a sequential cursor, so `ReadRange` with `at_offset` never takes it. That means `ReadEach` needs a cursor that outlives one call, so I'm keeping `front_` as a member and exposing `ReadSoFar` so callers know where the front stands. The cached kind goes away. `SizeOfRegularFile` just asks `os::SizeOfRegularFile` every time, so the parameter becomes `size_now`, the size when it was asked for. I considered keeping the open's stat as well, but then the open would still cost the extra call this change is meant to save.

Edge cases. The pending read's error code comes back like any read's error. If the caller then retries in smaller steps, the next attempt reads from the system again, because the pending result was taken as a whole block. If the last read was short and the offset has already reached `size_now`, `ReadEach` returns at once without another read, so a small file costs only the open. A folder still gives `kErrorFileNotFound` and must leave no descriptor open.

Callers have to change too. The tally probably consumes the first block through `ReadEach` and then counts the rest from `ReadSoFar()`. So `CountUnderLease`, `CountLargeFile` and the parallel count take a `begin`, and the fallback `ReadRange` starts at `begin` instead of 0, so no bytes are counted twice. The platform tests should check the first bytes the open brings: a regular file's contents, nothing from /dev/null, zeros from /dev/zero up to the buffer given. They should also check the folder and missing-name errors, that the descriptor count is unchanged, and that the stdin-descriptor case still holds. Reader-level tests should cover a small file finishing with one read, and two `ReadEach` calls continuing one after the other.